An entry's five texts (first name, last name, name, note and sound file) are public string members that any code writes directly. The texts are meant to be kept together in one shared block, so writes need a single controlled path. Setting one text from another of the same entry, or from itself, must still come out correct. Copying or moving the texts must carry them all across.

Today FeskItem exposes m_szFirstName, m_szLastName, m_szName, m_szNote and m_szSoundFile as plain std::u16string members. The CLI edit path, the record tests, the matching tests and this editor screens test all assign or clear them directly. With the texts moving into one set behind the entry, direct member access has to go. Writes will go through SetFirstName, SetLastName, SetName, SetNote and SetSoundFile, and reads through FirstName() and so on. In this screens test, only the setup that builds the sound-dialog entry and the long-name birthday, anniversary and other-date entries needs rewriting. The values stay the same, and the Birthday versus other-kind branch stays as it is.

The tricky case is aliasing. The texts share one block, so SetName(entry.LastName()) or SetLastName(LastName().substr(4)) could read from storage that the setter is about to replace. The setter must take its copy before the old block is released. A record test should pin that down, along with these: that copying Texts() stays independent of later changes to the source, that moving leaves the source empty, and that Clear empties everything. Clearing the sound file in ApplyEdit becomes SetSoundFile({}). Read-back assertions in the record and CopyEntry tests switch to the getters. Any other code that still touches the old members probably needs a look too.